In the dance mini-game, after the player presses, the client's copy reacts: it dances on a win or sulks with a mood look on a loss. The game should close a short, fixed delay after that reaction ends. Today it does not reliably do so. After a loss the close never follows the sulk, and the game stays open until the strip runs out. A stray look ending on the copy can also start the close too early. On short strips this goes unnoticed, but on a long, slow strip the game visibly hangs around.

Right now `onTemplateStateFinished` starts `m_closeCountdown` for any tree-state-finished event from `m_clientClone` once `m_presses` is above zero. It does not check which state ended. In `OnMouseLeftDown` a win sets the tree state "Dance4". A loss calls `playMoodAnimation(false, false)`, and switching looks ends the standing look first. So the standing look's end alone can start the countdown before the reaction has played.

Worse, the copy ends its mood looks itself, so that finish event probably never reaches the holder and the scene's handler never sees it. In the loss case the game then closes only when the strip is exhausted.

I'll remember which look is the reaction in a new `m_copyReaction` NameId. On a win that is "Dance4". On a loss it is whatever `getCurrentAnimation()` reports right after `playMoodAnimation`. Only a finish event whose `getStateName()` matches it counts. To hear the copy's own events, I'll register a small handler on the clone with `addHandlerBefore` right after the clone is made in `setUp`, so it sees events before the copy consumes them. That handler and the existing scene override both go through one check, `takeCopyReaction`, which still requires a press, a live clone and the event coming from the clone.

Another approach would be to make the copy forward its mood-look ends to the holder. That changes the client node for every user, though. A watcher owned by the scene keeps the fix local.

The watcher is a member of the scene, but the clone is reference-counted (`OnMouseLeftDown` briefly holds a RefPtr to it), so it can outlive the scene. So the destructor must call `removeHandlerBefore` on `m_clientClone` next to the existing holder cleanup. If both the watcher and the scene override see the same "Dance4" finish, they set the same countdown value, which does no harm. The header needs the watcher class, the member and the new field.

A test should use a long, slow strip, so that the reaction-plus-delay close and the strip-exhausted close are far apart. It should cover three cases. A press on the block and a press before the strip arrives should each close shortly after the reaction ends, long before the strip runs out. With no press, the game should close only when the strip has run out.